When the connection to the database server drops, because the server restarted or the network failed, the program has no way to ask the user what to do next. The user should be able to choose between connecting again, which reloads and returns to where they were, and ending the program. Tests need to be able to script that choice.

Besides its file and folder dialogs, the prompts interface offers only a message and an OK/Cancel confirm. A lost-connection question needs buttons labelled with the real options, so I am adding a general `choose` that takes a list of button labels, preselects the first, and returns the index pressed, or -1 when the box is closed some other way. The desktop implementation builds a QMessageBox with the buttons as accept-role buttons. The scripted test double in this header needs the same method, or it stops compiling once the pure virtual exists.

For the test double I am giving `choose` its own queue, filled through `answerChoice`, instead of reusing the confirm queue. That keeps confirm and choice answers separate, so a test cannot get them out of order. When nothing is scripted it returns -1, the same as a user closing the box, so the code under test takes its "closed" path instead of hanging. Each call also goes into `shown`, with the text and buttons joined, so tests can assert which question was asked and which options were offered.